A WSPR include file whose table has lost one byte is currently taken for an FST4W file, simply because its "de" lines now hold 40 bytes. A truncated WSPR table should be reported as a broken WSPR file instead. A genuine FST4W file that carries only its 40 bytes and no comments should still be recognised as FST4W.

Right now IsFst4wText says yes when the text names an FST4W mode or contains kArrayName. Failing those, it reads the include bytes with ReadIncludeBytes and says yes whenever there is no problem and the count equals kPackedByteCount. Byte count is the only sign left for a file with no comments, so a WSPR table that is one byte short meets the same test. I still want a bare 40-byte table to count as FST4W. So I'll keep the count test and add one more condition: it only applies when the text never mentions "WSPR". A WSPR header comment such as "WSPR Data Packed 4 symbols per byte" then rules out FST4W. The mode and array-name checks run first, so they take priority over this. I'll also update the header comment to say this.

In the test, I take the generated include file, cut out everything from the first "  de " up to the trailing "  ;" comment, and check that the bare bytes are still detected as FST4W. ReadFst4wText on that text should give no mode, because nothing names one. When a WSPR header comment is put in front of the same bytes, detection should say no.